Each lookup of same-name candidates builds and returns a fresh list of indices, and this runs for every row of a rename run, in both the keep-out pass and the same-name pass. In large folders that is needless allocation and copying. The candidates should be read in place, still in folder order. The separate helper that moves same-name failures into the run record is also redundant and should go.

Today `candidates` computes `stemKey(base)`, finds the first matching entry in the sorted `m_index` with `lower_bound`, then copies every index with that key into a new `std::vector<std::uint32_t>`. Both `keepOut` and `SameName` only walk that list once, so the copy adds nothing. I'll have it return a pair of const iterators into `m_index`, found with `std::equal_range` and a comparator that looks only at the key. Because `m_index` is sorted by the full pair, entries with equal keys stay in index order, which is folder order, so callers see the same sequence as before. When the key is absent the range is simply empty. The iterators stay valid through the loops because `keepOut` and `SameName` write only to `m_state` and never touch `m_index`. In the header I'll add `IndexEntry` and `Candidates` aliases, so the comparator and the declared type of `m_index` read cleanly.

On the record side, `RunRecord::sideFailures` only moved a vector into `m_result.failures` and then cleared it. `failures()` already exposes that vector, so I'll remove `sideFailures` and note on the accessor that same-name failures go there. Its callers still need a look, so they can append straight into `failures()`. Tests should pin down three things: several same-stem files are still visited in folder order, `keepOut` marks only exact name matches, and a stem with no entries does nothing.